`nxo pack` has several gaps. It accepts configuration lines it cannot check, such as a misspelled key, a line with no key, a single-valued key given twice, or a value the key does not take. The launcher only trips over them later. A bad configuration also exits with the same code as an I/O failure.

Packing can overwrite one of its own inputs. It accepts jar or class names holding /, \, : or ... A configuration on standard input or a FIFO breaks when the main class comes from the manifest.

On success it says almost nothing. It should print one line naming the output, the target (including why it was chosen when no --target was given) and the main class. The help text should describe all of this.

Today `RunPack` parses the options and hands everything to `Pack`. `Pack` loads the stub, calls `BuildConfigBlock`, opens the jars and writes the output. Every error from `Pack`, a faulty configuration included, becomes `kExitFailure`. A run that succeeds prints nothing of its own. The only exception is `MainClassFromManifest`, which prints a "main class …, from the manifest of …" line when it fills in the main class.

That same function also hides a bug. It calls `BuildConfigBlock` a second time with a copy of the options. `BuildConfigBlock` currently reads the config file itself, so the file is read twice. That is fine for a regular file, but a config given on standard input, a FIFO or `<(command)` yields its text only once. The second build sees nothing.

I'll read the file once in `RunPack` into `options.config_bytes`. Every later `BuildConfigBlock` call, including the copy made for the manifest, then works from those bytes. A failed read stays `kExitFailure`, because it is an I/O problem.

Then I'll call `BuildConfigBlock` in `RunPack` before `Pack`, and map its failure to `kExitUsage`. The configuration-file side now checks every line against the key table, so a failure here means the user wrote something wrong, and the help text promises exit code 2 for that. `Pack` takes the built block by reference. The manifest path only has to fill in the main class and report where it came from.

I'd rather keep `Pack` focused on producing the file than give it knowledge of exit codes. That is also why a small `Fail` helper prints the error and returns the code. It folds the two repeated print-and-return blocks into one line each.

The manifest `printf` goes away. The function instead hands back a source string, such as "from the manifest of 'app.jar'". A single `PrintSummary` line after a successful pack carries it together with the output, `TargetName(options.target)` and the main class.

When `target_from_output_name` is set, the summary says why: either the output ends in .exe, or the target is this machine's. It also says that `--target` picks another. Since the default target now depends on the output name, a user who forgot `--target` sees the choice right there.

For overwriting inputs, I'll collect every file the pack reads, each paired with a role for the error message. That covers the stub and support jar, the optional config, icon, splash, version file and manifest, each input jar, and each file of the `--classes` tree. The whole list goes to a check that the output is none of them.

This has to run after the jars are opened and the classes are listed, so the list is complete. It also has to run before anything writes the output. It stays ahead of the unpack-pattern and splash checks.

One open question is a config given as "-" for standard input. It gets pushed as a plain path, so I still need to look at how the comparison treats a name that is not a real file. A second check refuses stored names holding /, \, : or .. in jars and in the classes tree.

The help text needs several updates: the new target default, the line checking with `--allow-unknown-key`, the splash size limits, the extra version key and the short version forms. It also needs the refusals, the summary line, and a pointer to `nxo check-config`.

Tests should pin down several things:
- exit code 2 for an unknown key, a repeated single-valued key and a keyless line, each naming its origin;
- `--allow-unknown-key` letting a key through regardless of case;
- a config piped on stdin combined with a manifest main class;
- an output equal to an input jar, and equal to a file under `--classes`, being refused;
- a jar entry containing ".." being refused;
- the exact summary text in both the .exe and the non-.exe defaulting cases.